Many source lines in the language server run wider than the narrower column width we now want for the codebase, which makes side-by-side reading and review awkward. Reflow every overlong line to fit that width, changing layout only and leaving behaviour exactly as it is.

Right now several lines here go past the narrower width. One is the std::find over workspace.staleRoots in projectAt. Another is the one-line "if (!script.checked) script.checked = checkScriptText(...)" in checkedScript. The same problem shows up elsewhere: in the lineText declaration and definition, in referencesOnLine, referenceAt, quickFix and replacementText, and in the request handlers such as errorReply, isScriptPath, initialize, hover, completion and codeAction. Nothing is wrong with the logic. The only need is width.

I'll run the formatter over all the sources with the narrower limit rather than wrap lines by hand. That keeps the break points consistent. It also means the header and source copies of lineText stay matched. The formatter puts the unbraced if body in checkedScript on its own line. That is still a single statement guarded by the condition, so its meaning is unchanged. Adding braces would be a style change outside this task. Since only whitespace and line breaks move, no test should need to change. The existing suite passing unchanged, with a clean rerun of the formatter, is the check that matters.